The command line can already run the other device reads unattended, but it has no way to start a KALORIN 204 or KALORIN C read. The options "/2r" and "/kr" should work like "/4r": take a target file, run the read at startup, store the result there, and then exit, so batch scripts can use these devices too. Along the way, the copies of the case-insensitive suffix check that sit in several files should share one helper, because the copies have drifted apart in how they compare.

At startup, postStartCommand turns o.readJob into a posted command through a small table: index 0 is a placeholder, and 1 to 4 map to the Lx5 online, KaloM, Orbelon and Doranex4 reads. The bound is the literal 4. The parser is being taught "/2r" and "/kr" as jobs 5 and 6, named kReadJobKalo204 and kReadJobKaloC, and the commands kCmdReadKalo204 and kCmdReadKaloC now exist. So I append those two commands to the table in job order and replace the literal 4 with kReadJobKaloC. That keeps the bound tied to the last job instead of a number someone has to remember to update. The table has to stay dense and ordered, because readJob indexes it directly. Anything outside 1 to 6 falls through to the pmode and batch-data branches as before. The read handler itself checks session().options.readJob against the command it runs, writes to readTarget, and posts exit, so startup only has to post the command.

This file also keeps its own endsWithNoCase, which uppercases both sides. The data-loading file has another copy that lowercases only the string and expects a lowercase suffix. The ini code has an equalsNoCase, and the command-line parser has lowerAscii. I drop the local copy here and call platform::endsWithNoCase from a shared ascii header. The call with ".FRM" must still match ".frm", so the shared version has to fold both sides. The header's contents still need a check that it really does.

Tests should check that "-2r/tmp/k.p2" parses as a batch Read job with readJob equal to kReadJobKalo204 and the attached target. They should also check that "/KR" followed by a separate path gives kReadJobKaloC, which shows the option name is matched without regard to case. A form path ending in uppercase or lowercase FRM should still pass checkJobFiles.